In CTimeInfo, getSampleCount and getFrameCount each spell out the same conversion logic by hand. One path converts a count held at one rate into another rate, and the other converts a seconds value. Each copy does its own zero-count short-circuit, its own zero-rate check with a one-time warning, and its own conversion call. That makes four near-identical blocks that can drift apart, for example if a rate check gets missed in one case. I want this logic in one place per kind of conversion, with results and warnings exactly as they are now.

Today getSampleCount and getFrameCount switch on internals.mKind. The native kind returns its stored value directly. The two other kinds each run a three-step pattern. First, if the source value is zero, return 0. Second, if any rate the conversion needs is zero, call sReportZeroRate with the getter's atomic flag and name, then return 0. Third, call either sConvertCount(targetRate, count, sourceRate) or sConvertSeconds(targetRate, seconds). The count-to-count shape appears twice: frames to samples, and samples to frames. The seconds-to-count shape also appears twice, once with mSampleRate and once with mFrameRate. The only things that vary are the values passed in, the flag, and the label string.

Nothing is broken in behaviour. The cost is duplication in code where the order of checks matters. A zero count has to return 0 without warning, even when the rates are zero. Only a nonzero count with a zero rate should report. If one copy got that order wrong, it would either warn spuriously or divide by zero inside the conversion. I'll write two file-local helpers next to the existing report flags. One takes count, countRate, the target rate, the flag reference and the label. The other takes secondCount, the target rate, the flag and the label. Each getter case then becomes one call. I'm keeping the flag and label as parameters, not deriving them inside the helper. That way each getter still reports under its own name and uses its own once-only atomic, so a warning from getSampleCount still doesn't suppress one from getFrameCount.

I considered a single helper that takes a kind and reads internals itself. That would tie it to CTimeInfoInternals and hide which rate is the source and which is the target. Passing plain values keeps the argument order clear. It also keeps the helpers usable from other getters, probably a seconds getter, if those have the same shape. That still needs a look: sSecondCountZeroRateReported exists, so there may be a similar pattern there. I'll leave it alone unless it actually matches.

Argument order is the risk. In getFrameCount's samples case, the source is mSampleCount at mSampleRate and the target is mFrameRate. The old code checked mSampleRate first, then mFrameRate. Since both are ORed and the result is the same, order inside the check doesn't matter. But the call to sConvertCount must still receive the target rate first, then the count, then the source rate. Float comparisons against 0.0f stay exact equality, as before. The default branch still returns 0.

Tests should pin several things for both getters. A zero count or zero seconds gives 0 with no report, even when rates are zero. A nonzero value with a zero source or target rate gives 0 and reports once per getter. Normal conversions give the same numbers as before in both directions between samples and frames, and from seconds. The native kinds should still pass their stored counts through unchanged.